The sources don't follow one consistent layout. Some short `if` statements keep their body on the same line and others don't. Access specifiers sit flush left in some classes. Include order varies, and `case` labels sometimes carry their `return` on the same line. This makes diffs noisy and reviews slower. Running the formatter on any file now produces unrelated churn.

I want the library sources and the tests brought into one uniform style that the automatic formatter produces and leaves alone on a second run. Behaviour must not change at all.

The GBK conversion file is typical of the current mix. `Converter` has `public:` and `private:` at column zero. Guards such as `if (!ok()) return false;`, `if (errno == E2BIG) continue;` and `if (boundary == pos) return pos;` each put the condition and its body on one line. The `<cerrno>` include comes before `<iconv.h>`. The same one-line habit appears in the other sources and tests: short `for` loops in the CRC and cipher tests, the `PutU32` and `EntryOffset` helpers, `RecordCipher`, the one-line `UncompressStream`, and the `Describe` switch. The one exception is the `kSizeTooLarge` case, which is already split.

There is no bug here. The cost is that whenever someone runs the formatter on a file they touch, it rewrites dozens of unrelated lines. So the fix is to run the formatter over the whole tree in one go, rather than hand-editing whichever file annoys me next. A single pass establishes the baseline, and after that every diff contains only real edits. I considered loosening the formatter settings to accept the existing one-liners instead. But the code already mixes both styles, so there is nothing consistent to preserve. The split-line form is also easier to set a breakpoint on and to read in blame.

The formatter's effects in this file are:
- Access specifiers indented by two spaces inside the class.
- Every single-statement `if` broken so its body sits on the next line, still without braces.
- `<iconv.h>` and `<cerrno>` swapped in the first include group, with `<cstring>` and `<memory>` left in their own group.

Elsewhere, `case` labels get their `return` on a separate line, and short function bodies like `UncompressStream` are no longer folded onto the signature.

The include swap is the only change that is more than whitespace, so I need to be sure it is harmless. `<cerrno>` supplies `errno` and `E2BIG`. `<iconv.h>` supplies `iconv_t`, `iconv_open`, `iconv` and `iconv_close`. Neither depends on the other, and `errno` is read after `iconv` returns either way. Breaking a brace-less `if` body onto the next line keeps the same single statement under the condition. No `else` follows any of these guards, so there is no dangling-else risk. In `Run`, the `continue` and `return false` paths stay exactly where they were in the loop.

Some things must stay untouched: string literals, the byte escapes in the tests, and comments such as the one about the trail byte in `GbkLowerInPlace`. Since this is a pure layout pass, I won't fix anything else I notice along the way, because mixing in real edits would defeat the purpose. Other project files probably get the same treatment. I'll run the formatter across every source and test directory and then check the result is idempotent by running it a second time and confirming nothing changes. The `SampleBook` fixture's `protected:` and the test loops are part of that sweep.

No new test is needed, because behaviour is meant to be identical. The existing suites cover the code being reformatted:
- CRC vectors and piecewise updates.
- The 260-byte key with period four.
- GBK truncation on a character boundary in `QbxWriter`.
- The password round-trip.
- The sample-book test, when the sample is present.

All of them should pass unchanged after a full rebuild. The rebuild matters because an include reordering only shows a problem at compile time. A formatter check in CI afterwards would keep the tree from drifting back.